When several FTP servers share one store, each node enforces an account's login limits against its own sessions only. A user whose account allows, say, two logins can log in twice on every node, and the per-address limit is just as easy to get around. Logins should count against the whole cluster. A refusal should give the same "too many logins" answers a single server gives, and a login the cluster refuses must not stay counted on the node. A lone server, or a store that shares nothing, should behave exactly as it does today.

Today both handleUser and handlePass take their decision straight from accounts.checkLogin, which counts logins only in this process's AccountList. When it admits a login, the node has counted it locally and nothing else is consulted. endLogin gives back only the local count through releaseLogin. The store now has a cluster roll with claimLogin and releaseLogin, and claimLogin returns a ClusterAnswer. So the fix is to ask the store after the node admits, passing the account's maxLogins and maxLoginsPerIp, or 0 when there is no account.

I'll put this in one helper that wraps checkLogin's result, so both call sites keep their existing switch and reply texts. Any answer other than kLoginAdmitted passes through unchanged. kAlone and kAdmitted both mean admitted, which keeps single-server behaviour intact, and the same goes for a store that is unreachable. kAccountLimit and kIpLimit map to kLoginAccountLimit and kLoginIpLimit. Before returning, the helper must call accounts.releaseLogin so the local count checkLogin just took is not leaked. I could instead teach AccountList about the cluster, but that mixes store access into account bookkeeping. Keeping it at the session layer also leaves the release order easy to see.

endLogin also has to call store.releaseLogin(state.sessionId) inside the loginCounted branch, or the roll keeps a ghost login. One edge needs a look: handleUser admits and claims on the cluster, then handlePass claims again for the same session. The roll probably treats a second claim on the same session id as a replacement, but I should check that it isn't double-counted. Tests should cover a refusal by the cluster turning into the right reply with the local count given back, an unshared store behaving as before, and logout releasing the cluster claim.